The hash table unit sits in the runtime layer, yet it reaches into the evaluator and the datatypes. It compares values through the action slots and roots cells on the evaluator's data stack. It reads the symbol table from a root slot, and it knows the layout of symbol records, word cells and objects. That inverted dependency makes the runtime hard to build, test or reason about on its own. The table should keep only buckets and probing. Symbol interning, context word lookup and value hashing should belong to the types that own that data, with behaviour unchanged.

Today the header pulls in datatypes/action_slots.h. It declares hash_value, hash_symbol and symbol_canonical, where symbol_canonical reads the symbol table out of root slot kRootSymbolTable. It also declares symbol_find and hashtable_find_or_add_word, and their comments spell out the symbol record layout (alias in word 1, cached string in word 2, name bytes in word 3) and the word layout (symbol id in word 2). The implementation includes evaluator/actions.h, evaluator/stack.h and services/random.h. It roots compared cells with a TempRoots guard that pushes onto g_stack and calls action_compare_values. For kind 2 it hashes an entry by checking whether it is a symbol! and otherwise canonicalising the word's data2. The sweep comment likewise knows that an object's word 1 is its context.

The root cause is that kind 2 has two clients, the symbol name index and the context word tables. The table serves both by hard-coding their entry formats. Everything else follows from that: the symbol-table root slot, the word-form predicates, the ASCII caseless compare and canonical_of_record.

I could keep symbol_find here and add hooks for reading names, but then the table would still own the interning policy. Instead I expose the probe itself. hashtable_probe walks the sequence for a hash and asks a caller-supplied match function, with a void* context, about each live bucket. It returns a HashSlot holding the found bucket, the free bucket and whether that free bucket was empty. Around it I add hashtable_found_key, hashtable_insert_key, hashtable_make_room, hashtable_full_q and hashtable_values. Rehashing kind 2 still needs an entry hash, so symbol! installs one through hashtable_set_symbol_hash. A plain function pointer is enough because there is only one such hash. Comparison goes through g_compare_values, declared in runtime/compare.h, on copies held by Root from runtime/gc_root.h instead of the data stack. hash_value moves to the type hooks.

Several edge cases need care. The match callback must not allocate, because the slot holds bucket positions. Any growth must happen through hashtable_make_room before the probe, since a slot probed earlier is stale afterwards; callers have to check hashtable_full_q first and must never grow between probe and insert. The installed entry hash starts null, so any kind 2 rehash before symbol_datatype_init runs would call through a null pointer; the init order needs a look. symbol_find's contract narrows: the name must no longer lie inside a series, because interning may allocate and move it. The kind 4 sweep now finds the owner's and the field word's nodes through the cells' mark hooks rather than reading object words directly.

Beyond this header, symbol_find, hash_symbol and record accessors move into the symbol unit. The context unit gains its own word probe and a find-or-add built on these primitives, and map keys use is_any_word. Callers of symbol_canonical and of the removed declarations need a new home, and the header now includes runtime/compare.h instead of the action slots.

Tests should pin down that interning gives the same ids as before for exact and ignore-case lookups, including alias records for case variants. Context lookup by symbol and by alias must return the same positions, and inserting must append a bound word at the right index. Growth across many insertions must keep every id findable. After growth, a rehash of kind 2 must put case variants in the same buckets. Comparisons that run KIV code and trigger a collection mid-compare must still see valid cells.